While a modal dialog is open, its disabled owner window ignores clicks entirely. On Win32, clicking or activating the owner brings the dialog back: it is de-iconified if needed, raised and given the focus. Here the user can lose the dialog behind other windows, or iconify it, and be left with an owner that does not respond. Clicking or activating the owner should bring the dialog forward instead. The dialog code also has to work now that windows are reached through handles rather than raw pointers to the window structure.

Today DialogWindow::handle watches for FL_HIDE while the dialog is still shown and not yet ended, meaning the window manager iconified it. It then iconifies the owner's MainWindow too, so a disabled owner is not left on screen with nothing to answer it. Its comment says restoring the owner brings the dialog back through FltkBackend::pump. That covers only the iconify path. A click on the disabled owner goes nowhere, because FLTK drops events on a deactivated window before any widget sees them, so the dialog-side handler can never react to it.

The fix belongs at the dispatch level, before FLTK drops the event. In the backend I install an event dispatch hook. On FL_PUSH or FL_FOCUS aimed at the MainWindow of the open dialog's owner, it checks that the owner is disabled, the dialog has not ended and the dialog window is shown. If so, it calls show() to map and raise the dialog and asks the window manager for focus with a _NET_ACTIVE_WINDOW client message stamped with fl_event_time. It then always hands the event on to Fl::handle_. With that in place, the FL_HIDE branch in DialogWindow::handle can go. set_frame_hints marks the dialog as a transient, and as its comment says, the window manager then iconifies the owner along with it, so my own owner->iconize() call is redundant. I still need to check whether pump's restore logic for the old path should stay.

The other part is the handle change. HWND is becoming an opaque handle, and the window structure is Wnd, reached through wnd(h) and holding its own handle. Throughout this file the dialog, its controls and the button user_data become Wnd*, so the casts in enter_command, dialog_arrow_key and button_pressed switch to Wnd*. The owner field stays an HWND, so build_dialog stores owner->handle. MainWindow::of gains an HWND overload that resolves through wnd(), but the hook resolves the owner itself via wnd(dlg->owner) and uses the Wnd* overload. The header declarations for DialogWindow, MainWindow, MenuBar and Picture follow, and PostMessageA now takes hwnd()->handle.

Edge cases matter. A focus event on the owner after the dialog has ended, or while the owner is still enabled, must not steal focus. An owner that no longer resolves yields null from wnd() and must short-circuit. The hook must never swallow events. Tests should check three things: a click on a disabled owner raises and activates a shown dialog, the same click does nothing once dialog_ended is set, and Enter and button presses still report the right control id through the Wnd* user_data.